The fleet view's service "soon" margin and calibration interval are fixed at built-in defaults, and they cannot be changed per installation. A site needs to set both from its settings file: the service margin as a percentage of the interval, and the calibration interval in months. A missing file or an implausible value should fall back to the defaults and not break the fleet report.

Today DueSettings carries serviceMargin and calibrationMonths, and ServiceDue and CalibrationDueLimit use them. Nothing fills them from configuration, though, so every caller gets the struct's defaults. I will add a loader next to these functions. It reads the settings file through IniFile, takes SERVICE_MARGIN and CALIBRATION_MONTHS from a FLEET section, and returns a DueSettings. Keeping this in the due-dates code means the CLI can build its options from one call on the data folder's settings file, and it does not have to parse INI keys itself. The margin is entered as a percent because users think that way. It is stored as a fraction, so I divide by 100.

On the edge cases: an empty path or a failed Load returns the defaults untouched. A margin outside 0..100, or a month count outside 1..120, keeps the default for that field only, so a single bad key does not reset the other one. Zero months would make every calibration due at once, which is why the lower bound is 1. While here, I will fix the CalibrationDueLimit comment: a day past the month's end rolls over into the next month. I will move the calDate pointer into the header comment. Tests should cover a missing file, in-range values, each bound, out-of-range values, and percent-to-fraction conversion.